The read-all and write-all tests for each scanner line (the base line, YF, navigation) each repeat the same long routine. Each one seeds the emulator, starts the transfer, waits for the request flags to clear, checks the tag order and case indexes, and checks the prompt text and the progress dialog. The copies have already drifted apart: some check the progress title and some don't, and YF uses its own bench type. I want one shared description of what a line's all-data transfer carries, with every line checked the same way, so that the tests only keep what is truly specific to each line.

Right now `readAllRunsAreasThenCasesThenParameters` in this file builds a `LinkBench`, fills a copy of the areas with `FillAreas`, and pushes each case into the emulator with `SetArea` and `SetCases`. It sets `CANIDAddress` to 5 and `SensorIPAddressLow` to 0xFFFF on the emulator, then spies on `ReceiveParameters`. It calls `ReadSensorAllDataSlots` and `OpenSendReadSimulation`, waits up to 15000 ms for `readParaRequest` to clear, and then checks the tags, the cases and the resulting words. It also checks "Parameters Read OK", the "Upload Data" progress title, the value 64, and that the progress dialog was shown and then hidden. The write test does the same with "Download Data" and "Parameters Write Complete". The YF and navigation files carry their own versions of this. The navigation file even has its own `Expected` overload because the LED frame goes out between the cases and the parameters. YF has its own `YfLinkBench`.

The root of the problem is that nothing describes a line's transfer as data, so every test writes the procedure out in full. I plan to fold it into the shared transfer header. A row type will hold the area filler, the parameter words (index, value on the scanner, value read back), the area-request frame size (9 here, 8 for YF and the navigation line), and the tag lists that follow the 64 chunks for reads and for writes. `CheckReadAll` and `CheckWriteAll` will run the whole routine from that row. `Expected` then takes a list of tags after the chunks rather than a fixed case/para pair. That covers the navigation line's `TagWLedp` without a separate overload. It also means the refusal test here changes to `Expected(true, TagWArea, {TagWCase, TagWPara})`.

Since the checks live in a template, the benches need a single shape. `LinkBench` becomes a class template over the emulator, and I'll move it into a `scanner_link_bench.h` header. Every bench in this file becomes `LinkBench<ScannerEmulator>`, `NavBench` derives from that, and YF uses `LinkBench<YfScannerEmulator>`. I'm not giving each line a virtual bench hook, because the row already says what differs between lines, and that is easier to read in one place.

For this line the row is `BaseTransfer`. It has word 8 (the CAN ID) at 5 and word 19 (the low address word) at 0xFFFF, which reads back as 65535. The area frame size is 9, and the tails are {TagRCase, TagRPara} and {TagWCase, TagWPara}. I'm assuming word indices 8 and 19 map to `CANIDAddress` and `SensorIPAddressLow` in the record. I need to confirm that against the `at()` indexing in the sensor records before trusting the row. YF's row shows the same mechanism carrying a converted value (0x0A00 reads as 0xC0A8), so the read column can't simply be a copy of the scanner column.

Because the checks run inside a helper, a failing QCOMPARE only returns from the helper. Each test therefore has to follow the call with `if (QTest::currentTestFailed()) return;`. Without that, the per-line checks would run against half-transferred data and bury the real failure. The write test in this file still sets `ControlMode` and `SensorIPAddressHigh` itself before calling the helper, and it still compares frames byte by byte afterwards. The helper fills the areas on the link side, so the local `FillAreas` call on `b.areas.areas` goes away.

What must hold afterwards is that every assertion the old bodies made still holds through the row, for all transports. That covers the tag order (with `RAuto` first on Ethernet), all case indexes, the parameter words, the single `ReceiveParameters` emission, the prompt texts, and the progress title, value and visibility. The per-case record checks and the sent-frame checks stay in this file. The fault-injection tests change their bench type (and the refusal test its `Expected` call), and they should pass unchanged.